A report's page header and page footer can together fill nearly all of the page's printable height. No other band then fits on any page, and the report prints nothing useful or runs on forever. The designer should prevent this. Layout should cope with templates that already have it. Checking a template should report it clearly.

Right now the header declares bandTallerThanPage and fitBandsToPage. It asks whether any single band is taller than the printable height, and fitBandsToPage trims each such band to that height. Layout calls it before laying out. Nothing looks at the page header and footer together. Each can pass that test on its own while the two leave no room for a detail band. I'll widen the predicate into bandsOverPage, which also fires when the pair leaves less than a minimum band height. That minimum, kMinBandHeight at 2 mm, lives in the header so the checker and the designer share it. I'll also add pageBandsLeaveNoRoom and pageBandLimit. The designer can use the limit to clamp one page band while the other stays as it is.

For fitting, I'll shrink both page bands in proportion rather than cut one. I'll round down to hundredths so the two stay inside the room after the designer displays them. When the printable height is below the minimum, the room has to clamp at zero. Sub-report bodies keep only the old per-band rule. Tests should check the proportional shrink, the rounding never overshooting, the checker's error, and that added or resized page bands respect the limit.